When joining from a first piece, the tool stops quietly at the first missing number. If a middle piece is lost, the later pieces are left out without a word. The user should be warned that a gap exists and which pieces come after it.

FindPieces walks from number 1 up to the first number that does not exist. JoinFromFirstPiece reports how many pieces it found and the last one, then joins them. If piece 3 of 6 is gone, the output holds only 1 and 2, and nothing tells the user that 4 to 6 are sitting beside them unjoined. I don't want to change what gets joined, because the set really does end at the gap and the manifest check expects exactly the pieces found. A warning fits better. To find the pieces after the gap, I scan the folder for the lowest-numbered piece above found + 1. I count a file only if ParsePieceName accepts it and PieceName::Of, applied to its number with the base reduced to its filename, gives back the same name. That keeps out names with a different base, extension or width of padding.

The base may have no folder part, so I fall back to ".". Directory errors just end the scan through error_code, with no throw. The warning sits under !quiet next to the count message. The help text needs a matching phrase. Tests should cover a gap with later pieces (warning names piece found+1 and the lowest one after it), no gap (no warning), and a padded set next to an unpadded file with the same number (ignored).